The Morse timing classifier misreads whole stretches of text after a single bad element. A dash that runs into a dot, or a dropped mark that leaves a gap three times too long, is enough to move the dot/dash cut or the sign/word cut, and the neighbouring signs come out wrong. The decoder should keep to the sender's real timing and stay unaffected by an occasional merged or lost element. Before anything is learnt, the unit it reports should also not be so long that real dots count as noise.

Today `Learn` and `IsWordGap` both call `SplitInTwo`. It sorts the logs of the recent values and picks the split that pushes the two groups furthest apart (Otsu's rule). For marks, if the upper group is at least `kDotDashRatio` (1.8) times the lower, it takes the dot as the geometric mean of the lower group and a third of the upper, and sets `split_` at the geometric mean of the two. For long gaps, groups `kSignWordRatio` (1.6) apart are cut in the middle. Otherwise the cut is `kWordOverSign` times the single group.

The weakness is that Otsu knows nothing about the 1 : 3 and 3 : 7 ratios and gives every value full weight. One merged mark or one gap covering a lost element is far out on the log scale. It can become a group by itself, or it can drag a group's mean, and then the cut moves for the next `kRecentMarks` or `kRecentGaps` values. Raising the thresholds only trades one misreading for another. The ratios are fixed by the code itself, so I would rather fit them than discover them.

I will replace `SplitInTwo` with a fit of two kinds whose ratio is given: 3 for marks, 7/3 for long gaps. Each value's misfit is its log distance to the nearer kind, capped at `kFitLimit` (0.4, a factor of about 1.5). A wild value then costs only the cap and cannot pull the fit. The candidate bases are every value and every value divided by the ratio. The best one is then refined by averaging, on the log scale, only the values within the limit. Long ones are folded down by the ratio first. The result also counts how many values fell on each side, and `Learn` needs that to tell "one kind only" apart.

In the one-kind case, `Learn` keeps its old rule: compare against the shortest recent gap, or the unit known so far, to decide whether the marks are dots or dashes. The dot/dash cut follows from the unit as `sqrt(3) * unit_`, so `split_` goes away from the class and `ReadMark` uses the unit directly. `IsWordGap` becomes a single cut at `kWordOverSign` times the fitted sign gap. The header comment has to describe fitting instead of splitting, and `kSignWordRatio` is no longer used.

There are a few edge cases. When misfits tie, the larger base must win, so a run of gaps of one kind is read as sign gaps rather than word gaps. The same tie rule makes uniform marks come out as the short kind before the reference check. If no value lies within the limit, the fit falls back to the best base. An empty input would give a shorter length of 1. `IsWordGap` already returns early on empty `longGaps_`, but I still need to check that `Learn` is never reached with no marks. Separately, `Unit()` returns the shortest held run while nothing is learnt. That run may well be a dash, so a third of it is the safer guess, and it keeps a real dot from looking like noise. The comment on `Unit()` should say the guess is on the short side.

Tests should pin down several things. Clean 1 : 3 keying decodes as before. A stream with one dash merged into a dot, and another with one gap three sign gaps long, leaves the surrounding signs correct. Uniform long gaps produce no word breaks. Farnsworth-stretched gaps still split at 3 : 7. `Unit()` before learning equals a third of the shortest held run.